The test that starts the GUI program with arguments that should be answered in plain words has its own copy of the process plumbing. That covers spawning with posix_spawn, redirecting stdin to /dev/null and stdout/stderr into files in a temp folder, and polling waitpid against a 30-second deadline. If the program opens its window anyway, the test kills it. Other tests start programs the same way, and each copy can drift. The goal is for this test to start the program through the shared test support for running programs. Its behaviour should stay the same: exit status, captured output, and a stopped program that fails the row.

Today Start builds argv and envp by hand. It sets up posix_spawn file actions so that stdin reads from /dev/null and stdout and stderr go to "stdout" and "stderr" inside a TempDir, then spawns TRAWLKIT_GUI_PATH. It polls waitpid with WNOHANG every 20 ms for up to 30 seconds. On exit it records the exit code, or 128 plus the signal number. If the deadline passes with outcome.status still negative, it sends SIGKILL and reaps the child. Afterwards it reads both files. None of that is specific to this test. It is generic "run a program with a timeout and capture its output" code, and it pulls fcntl, signal, spawn, wait and thread headers into a test whose real subject is the command-line answers.

I'll replace it with the shared Program helper from support/program.h. I'll give it the args, the temp folder as output directory, "/dev/null" as stdin, an empty string for the remaining field, and the environment. I still need to check what that empty field means in Program's options. I'll call Started() and return the default Outcome if the spawn failed, which matches the old early return when pid was not positive. Then I'll take Wait(std::chrono::seconds(30)) as the status. I'm relying on Program to write "stdout" and "stderr" under the given folder and to kill a program that outlives the wait. Both need confirming against its implementation, because this test still reads those two files.

The Program object lives in its own block so that it is destroyed, and any leftover child reaped, before the files are read. That keeps the old order of kill, then read. The existing rows should pin the behaviour down. A program that answers exits with its code and text, and a program that opens a window is stopped and fails rather than hanging the suite.